The solution player used in tests misjudges two things. First, the check for a tutorial tip card covering its target treats a building as only its own control's rectangle. A building's visible picture is drawn from several pieces that can reach beyond that rectangle, so real overlaps go unreported. Second, replaying a step can go wrong when the unit on the cell is still busy with the previous step's work, or when a demolish was already done by a tip's clicks and the lot is empty. Coverage reports should reflect what is actually on screen, and replays should not stall or misfire in these cases.

Today checkCover takes the card's m_image and the target, which is either a button or the current state of m_build_tutor_unit. It compares the gap between their centres with half the sum of their sizes. That only sees each control's own rectangle. When the target is a cViewState, its look is made up of element controls that can stick out past the state's own box. So a card can sit over a visible part of a building without being counted as covering it. The lambda that formats the message has the same blind spot.

I want one function that returns a control's screen box as two corners, starting from position minus and plus half the size. When the control is a cViewState, it widens that box to include the boxes of its elements. I recurse into each element's control, and only count ones where isOwnVisible is true, because hidden pieces are not part of the picture. With both boxes as corners, the overlap test becomes a strict interval check on each axis. It stays strict, so boxes that only touch at an edge still don't count, which matches the old behaviour with the less-than comparisons. The formatting moves into a helper that takes a box, so the message shows the extent that was actually tested. Both helpers go in an anonymous namespace because nothing outside this file needs them. Null element controls are skipped.

In clickStep, the "already given" path has two problems. For a demolish, a tip's clicks may already have removed the unit, so unitOn returns nothing. The step is then done, and I return true straight away rather than waiting on a comparison that can never happen. The other problem is that when a step first starts, I record the unit and its look as the baseline. If the unit is still locked doing the previous step's work, that baseline is taken mid-change. The next look would then differ and be read as this step's command. So I only record a started unit when it is not locked. Because m_started_unit then stays empty, the existing condition takes the first branch again on the next call, so the baseline is taken once the unit is free. lookAt is only called when a unit was actually recorded.

The demolish shortcut could wrongly pass if the cell was empty before the step even started. That would be a malformed solution, though, and other steps should catch it. I should still check whether anything relies on a null m_started_unit for verbs other than demolish.

Tests should cover a few cases. A card overlapping only an element of a view state that sticks out past the state's box is reported. A hidden element that would overlap is not reported. Boxes that merely touch are not reported. A demolish on an already empty cell counts as done. A locked unit from the previous step is not used as the baseline until it unlocks.